The simulated unit has no way to describe the SDTI network controller on the host board's FPGA. Users cannot list the other machines on its ring or the paks a receptor reports as bad. So firmware paths that depend on SDTI ring state cannot be exercised. Add the configuration keys sdti.machines and sdti.bad_paks, and reject malformed entries when the configuration is loaded.

The parser file already has a pattern for each list key. A Parse function turns one entry into a value using helpers such as ParseHexEntry, and a matching Check function runs it over every entry through Each, which reports the first bad one. CheckFlashAddresses is a good model. The key table and the new SdtiController need two more list kinds. One is machine numbers, two hex digits from 1 to 3F; machine 0 is not valid, and neither is anything above 0x3F. The other is pak numbers, two hex digits covering the whole 0 to FF range.

I add ParseSdtiMachine and ParseSdtiPak, declared in the header, so the controller model can reuse them to read the values. CheckSdtiMachines and CheckSdtiPaks sit beside the other checks, so the key table can hold them as validators. ParseSdtiMachine checks its range after the hex parse. ParseSdtiPak relies only on the two-digit width. Tests should accept "1" and "3F" and reject "0" and "40" for machines, accept "0" and "7F" for paks, and reject a three-digit value and non-hex text for both lists.